A single client can hold server resources without limit. A connection can sit without ever completing its login. A session can open a transaction and leave it idle forever. One runaway SQLite statement can keep growing the process heap until the kernel's OOM killer takes down the whole server. We want administrators to be able to bound all three through preferences. This covers a login timeout, an idle-transaction timeout, and a process-wide SQLite heap ceiling. They should be applied at start-up and at run time within sensible bounds. The heap limit should default to half of the memory available to the process.

The preference code already has two paths. At start-up, the `late` table in `pref_init` walks numeric keys through `apply_numeric` with a rule such as `Rule::NotMinusOne`. At run time, `apply_run_value` checks keys against `RUN_BOUNDS`, rejects negative values, and stores values that fall outside a run bound without applying them. The settings struct has no fields for a login deadline, an idle transaction, or a heap ceiling. Nothing calls `sqlite3_hard_heap_limit64`, so SQLite's heap is unbounded.

The two timeouts fit the existing pattern. I'm adding `login_timeout` (default 30) and `idle_transaction_timeout` (default 0, meaning no limit) as atomic ints. They go into the `late` table with `Rule::Positive` and into `RUN_BOUNDS` with a bound of -1, so any non-negative run value applies. A stored negative like -3 should leave the field at its default. A run-time "-1" answers 0, and both the stored value and the field stay at 0. The sweeper and the session registry are what actually act on these timeouts. That work lives in the client code, which gets claim and release handling and timestamps like `login_wait_start` and `idle_since`.

HEAP_LIMIT doesn't fit the 32-bit table, because the value is in bytes. It also has its own rule: 0 means no limit, while anything from 1 up to `MIN_HEAP_LIMIT` (8 MiB) is too small for the server to run. Such small values are stored but not applied, which matches the file's "stored but not applied" convention. I'm giving it a 64-bit field and a single `pref_apply_heap_limit` that both sets the field and calls SQLite. Start-up and run time then can't drift apart. At run time it has to be handled before the int32 cast in `apply_run_value`, since a 64 MiB value survives the cast but limits of 2 GiB and above would not. When no value is stored, or the stored value is invalid, the default is half of physical memory. That memory is capped by a cgroup v2 `memory.max` or v1 `memory.limit_in_bytes` when one is present and lower. A "max" entry fails to parse and counts as absent.

There are edge cases to cover. "1000" at start-up falls back to the default, but at run time it returns 1 and leaves the previous limit in force. "-5" is rejected before the heap branch is reached. "0" removes the limit both at start-up and at run time. The test reset helper must restore the new fields and clear the heap limit with `pref_apply_heap_limit(0)`. Otherwise a limit applied in one test leaks process-wide into the next.

The tests should pin a few things down. In `BoundsDecideWhatIsAppliedAndWhatIsStored`, add rows for LOGIN_TIMEOUT and IDLE_TRANSACTION_TIMEOUT, including the rejected -1. Add a start test that seeds the timeouts alongside HEAP_LIMIT variants: no row, "-1", "1000", "0", and "67108864". For each, it checks both `settings.heap_limit` and `sqlite3_hard_heap_limit64(-1)`, using -1 so the call only reads. Add a run test showing that HEAP_LIMIT applies immediately, that a small value keeps the old limit, that a negative answer is 0, and that the last accepted value "0" is the one stored. Finally, assert that the computed default exceeds `MIN_HEAP_LIMIT`.